Stopping a run, or starting a new one over it, does not really end the old slot workers. They finish their current sleep, download or update first. Afterwards they still close "their" port and pass sentences and frames on, so they can close a port the new run has just opened or write into its status lines. A new run also starts whether or not the old workers have left.

What is wanted:
- A stop takes effect at once.
- A stopped worker no longer touches its slot.
- Leftover ports are closed.
- Start is refused while a previous worker is still there.

Separately, a calibration that follows a full-image download should find the module talking at its own speed.

Today the workers' only notion of stopping is `Terminated()`, checked at the top of their loops. Every wait in between is an unconditional `board_.Clock().Sleep`: the idle pause, the busy-job pause, the no-job pause and the calibration delay. The download procedures get no way to notice a stop at all. After a job, `CloseIfOpen()` closes the slot's port unconditionally, and the framer hooks hand every sentence and module frame to `HandleSlotSentence` and `HandleModuleMessage` regardless of whether anyone still wants them. `RetireRunningWorkers` calls `Terminate`, serves the loop for at most a second by default, and returns nothing. The multi-port page then goes on to open ports and start new workers next to any old one that is still inside a download.

I want one stop signal per worker, obtained through `Stop()`, and every wait and side effect routed through it. Pauses become `Pause(ms)`, which returns false when the stop cut them short. The hooks and `CloseIfOpen` run their action only through `UnlessStopped`. A bare `Terminated()` check before acting would still leave a window between the check and the action, so I route the action itself through the signal, presumably done under whatever lock the signal holds. The procedures `UpdateFirmware`, `ReUpdate` and `AllImageDownload` take the signal too, so a long transfer can give up. `UpdateFirmware` and `ReUpdate` now return whether they succeeded. When `AutoWorker` sees a job that brought the firmware in, it simply returns instead of looping.

`PortWorker` used to call `Terminate()` on itself and then `CloseIfOpen()`. If `Terminate` raises the same signal, the new guarded close would silently skip, so those paths close first and then `return`.

The full-image download now runs under `ProcedureLock[k]`, like the update paths, so that the retiring side can tell a worker that is inside a procedure. The lock is released before calibration begins. After a successful download the port is still at the kernel's speed. The module, though, reports at the run's speed, `RunBaudText`. So I switch the line back through a stop-aware `SlotJob` without closing it, so that the first reports stay buffered, and only then do the delay and set `JobXtalCal`. When `JobXtalCal` is active, each pass that reaches the read step also calls a new `WatchCalibration` procedure, again only when not stopped.

`RetireRunningWorkers` becomes the gatekeeper. It clamps `slot_count` to the valid range, waits as before but with a larger default limit, and then closes every slot's port whose `ProcedureLock` it can take with `try_to_lock`. A worker still inside a procedure keeps its port until it leaves. The function returns whether all workers finished. The multi-port page must call it before anything else touches the slots, including before `CollectSelectedPorts`, and refuse the start when it returns false. The form's close path should likewise wait until all threads are finished rather than a flat second. `SendKernelEntry` and the other download steps need to use the job's pause and stop checks.

For edge cases, a stop can land during the calibration delay or during the speed change; both must return without setting `JobXtalCal`. A failed download, or `XtalAfterDownload` being zero, must close the port and leave without calibrating. Slots whose lock is held must not be closed by the retiring side.

Tests should pin down the following:
- A stop ends a long `Pause` promptly and returns false.
- After a stop, no sentence or frame reaches the handlers and `CloseIfOpen` leaves the port open.
- `RetireRunningWorkers` returns false for a worker stuck past the limit, and closes only the free slots.
- `AutoWorker` exits after a successful update.
- `PortWorker` restores `RunBaudText` before starting calibration.